When another program holds the local journal's SQLite file under an exclusive write lock, appending transfer records should not block the writer, and it should not lose them. Records written during the lock should be kept beside the journal. The next append after the lock is released should bring them in, each exactly once and in order. This matters because transfer history must stay complete while tools or backups lock the file.

The test suite already covers retention, daily pruning, concurrent writers losing nothing, and an unwritable journal that only warns. It does not cover a journal file that is readable and writable but locked by someone else. That case differs from an unwritable one. The writer should neither give up with a warning nor wait on the lock indefinitely. It should set the records aside and bring them in later. I expect the append path in TransferJournal needs to notice a busy or locked database and write the batch to a file next to the journal, named with an "-overflow" suffix. A later append then merges it before or with its own records and removes it, so nothing is counted twice. That implementation work probably lives in TransferJournal and still needs a look.

The test reproduces the situation faithfully. It opens a second QSQLITE connection named "holder" on the same path and runs BEGIN EXCLUSIVE. It appends a two-record batch while the lock holds and checks that the overflow file exists. Then it commits, closes, and removes the connection. It appends two more records in separate appends, so the second one would expose any re-import of already merged records. It then requires the ages to read exactly 1 through 5, with nothing dropped and nothing duplicated. A plant URI has no local file to lock, so the test skips in that mode.